The "座標" command (32938) does nothing on the canvas today. Selecting a single item and choosing it should open that item's coordinate dialog. Confirming changed values should replace the item with an edited copy as one undo step. Cancelling, or confirming with nothing changed, should leave the drawing untouched.

Line items already have EditCoordinates, which takes a CCLineCoordinateEditor and returns a changed copy or null. Shapes and pictures have nothing comparable. The canvas view's OnCommand handles no command of its own yet. I want one virtual on CCItem, EditLocation(CCLocationEditor&), returning a copy to put in the item's place, or null. The base version returns null for items that have no dialog. The canvas then needs a single call with no type switch on the item kind. CCItem.h only needs forward declarations of CCLocationEditor and CCLocationInfo, so the header stays light.

Line items override EditLocation by downcasting the editor to the line editor and reusing EditCoordinates. A plain location editor yields null rather than a wrong dialog. Shapes go through their Get/SetLocationInfo, and each shape kind adds its own parameters. Pictures need their own override too. Tests should pin down several cases:
- cancel returns null;
- OK with unchanged values returns null;
- non-finite numbers or a non-positive size change nothing;
- an edited value round-trips through GetLocationInfo.